Across the transcript readers, the same small helpers are written again and again. Each reader defines its own string-keyed hash map that can be searched with a view, and its own loop that joins pieces with line feeds. Each also hard-codes its own truncation lengths, such as 800, 500, 300 and 400. Because these copies are kept separately, they can drift apart, and a bound that should be the same everywhere can quietly change in one reader only. One shared definition of each is wanted, with the shortening bounds named once in the text module. An unused UTF-8 append helper should also go.

Today the text header offers decoding, trimming, compact and concat, but nothing for the patterns the readers repeat. The Cursor reader has ViewHash, the Claude tracker has IdHash, and the Codex reader has CodexStringHash. All three are transparent hashes over std::string_view, written out identically except that only ViewHash is noexcept. Several places copy joiner logic: the Cursor tool_result_view and append_cursor_text with a `first` flag, and the OpenCode flush_opencode_output with its reserve-and-loop. An optional_copy helper lives in an anonymous namespace. The limits appear as local constants in one reader and as raw literals in another, which is how they drift.

I'll put one TransparentHash in the header, with a TextMap<T> alias so each caller keeps its own name (IdIndex, IdMap) or uses TextMap directly. I'll also add a LineJoiner that writes into a caller-owned string, because the Cursor code appends into an existing buffer and sometimes writes a piece in several parts. For that case it calls add with an empty piece and then appends the parts itself, so the "first piece may be empty" rule matters. A value-returning join_lines over a span of views covers the OpenCode case. It reserves the total length plus one byte per piece before joining. Owned replaces optional_copy. The bounds become inline constexpr constants: kNameChars, kTodoChars, kPromptChars, kEvidenceChars and kMessageChars, each commented with what it bounds. append_utf8 has no callers, so I'll remove its declaration and definition.

The header needs functional, optional, span and unordered_map. Files that start using TextMap have to include the text header. The Codex reader also drops an unused item_completed_mode accessor. Tests should pin down a few things: join_lines on an empty span gives an empty string, a single piece comes back unchanged, and empty pieces still produce their separators. LineJoiner.empty() should be true only before the first add. A TextMap find with a string_view should locate keys stored as std::string. Existing reader outputs at the 800, 500, 300 and 400 character bounds must stay the same.